Whenever anything visible changes, the main screen composes and presents the whole frame, even if only a small part of the picture differs. A blinking cursor or one animated widget costs as much as a full redraw. Frames with small changes should recompose and present only the parts that differ. The pixels must stay the same as a full composition, and `setRedrawAlways` must still force whole frames.

Today `CMainScreen::render()` skips a frame only when `CDisplayChanges::Count()` matches the last composed count. Otherwise it clears to black, draws the root, the transition, the overlays and the bars straight into the renderer, and calls `endFrame()`. Layers blend immediately in `CLayer::onDraw`. So there is nothing to compare two frames by, and the screen can only compose everything or nothing. Drawing only changed objects over the old pixels won't do. Blending rounds by the destination, and uncovered pixels would keep stale content, so an area has to be cleared and composed whole.

My plan is to record each frame's draws in a `CFrameList`, diff them against the last frame's, and compose only the changed areas. The screen header holds the list, the frame size it was recorded for, the last areas (exposed through `getLastAreas()`), and a share limit, `kMaxAreaShare` per mille. Past that limit the whole frame is composed. `m_redrawAlways`, `m_invalid`, a transition, pending clears, a missing frame buffer and a size change all force a whole frame. If no area differs, render returns false. Layers and the transition must feed the list, and the renderer needs `setFrameList` and `endFrameAreas`. Tests should pin down these cases: areas composed area by area give the same pixels as a whole composition, a single small change yields a small area, identical frames present nothing, and crossing the share limit composes the whole frame.